The name of the file chosen in the last file dialog is kept as a free-standing global in the file-loader namespace. The bytes last loaded and the default extension are kept as separate free-standing globals in the file-dialog module. Snapshot state is spread across globals in the same way. Tests and windows such as the Bank Loader read and reset these from scattered places. This makes the "last file" state hard to find, reset and reason about. All of the last-file-dialog state should live together with the application's other session state. Behaviour stays unchanged, including the Bank Loader's source label.

Today ShowMeOpen clears ZUZ_FileL_Module::FILEMANFileName, shows the dialog, and appends DefExt to a save path whose tail fails CheckExtensions. It then stores the path back into FILEMANFileName. F_LOAD stores the bytes it read, or an empty array after a cancel, in Files_Module::FILEMANData. SetFileDial sets DefExt from the kind's first extension, and F_SAVE clears FILEMANFileName before asking the producer. These three values describe one thing, the last file dialog, but they sit in two namespaces as inline globals. The Bank Loader tests poke FILEMANFileName directly to name their source, and the fixture clears it in TearDown.

I want the three grouped into one struct describing the last file. That struct should hang off the session object in app/core/Session.h, reached as session().lastFile. Snapshot state is moving to session().snapshots in the same way, so this matches it. The struct belongs in Files_Module's header, next to the functions that fill it. I could leave FILEMANFileName in ZUZ_FileL_Module and only move the two Files_Module globals. That would keep the split that makes the state confusing, and the header comment on ShowMeOpen already points across modules to explain where the path goes.

The logic itself must not change. ShowMeOpen still clears the name first, so a cancelled dialog leaves it empty. It still compares path.right(DefExt.size()) and appends DefExt. The using-declaration for ZUZ_FileL_Module::FILEMANFileName goes away. F_LOAD still writes an empty array on cancel. Other readers probably need updating too and still need a look: the OS update window reads FILEMANData, and PstLoader shows FILEMANFileName as the status text. Each of these needs the Session.h include.

For tests, the Bank Loader window tests, the Jack-based sysex test and the fixture's SetUp and TearDown all set or clear session().lastFile.FILEMANFileName instead of the old global. The existing assertion that StatC() shows "/data/all.ver_2" after a second load still pins down that the loader takes its label from the session. The Rename window tests move to session().snapshots at the same time.